When the game window is the same size as the frame, so nothing is actually scaled, drawing each row still goes through the general resampling path. That path spends processor time on work that changes nothing. The unscaled case should just copy each visible source pixel, with 565 expansion, straight to the output. The picture must stay exactly the same, and the frame cost should drop.

Today ScaleRow always takes the general route. It expands every source pixel from taps[c0].index up to the last needed index, capped at srcW_ - 1, into the line buffer, and then builds output from the column taps. Configure already walks columns_ once to collect blendedColumns_. In that same pass I can record whether every tap has weight 0 and an index equal to columns_[0].index + c. That is exactly the unscaled window: each window column shows the next frame column, unblended. I'll keep the result in a new member, oneToOneColumns_, declared in the header with a default of false. Configure resets it to true before the loop, so a reconfiguration is judged afresh.

When the flag is set, ScaleRow expands the contiguous run from srcRow + taps[c0].index directly into out for c1 - c0 pixels and skips the line buffer entirely. I test only the column condition because rows keep their own handling. Because the index check is contiguous from columns_[0], any sub-range [c0, c1) stays contiguous too. A test should compare this fast path against the general path for an unscaled configuration, including a picture offset and a partial range c0/c1. A second test should confirm that a scaled mode still takes the blended path.